When a script runs, I can't see where each frame's time goes. I want the run command to time each frame's render events, objects and post-processing steps on both the device and the CPU, print their medians, and write an HTML report next to Vantor3.html. The run should fail if that report can't be written.

Today Run builds the RunSettings with frames, steps and a note callback, executes the statements, finishes the frame writer and marks the report as ran. The only timing it offers is the start-up phase print behind --timings. There is no per-frame breakdown, so a slow script gives no hint of which pass or post step costs the time. The option parser will set options.profile to the output path. When that path is non-empty, I create a profile session from the engine and from the planned frame count of the statements and options.frames, and attach it to the settings before the run begins, so it collects during Execute.

After frames.Finish I ask the session to report, using the ScriptRun, which now exposes stepNames so the steps can be labelled the way the script set them. A failed write throws host::Error naming the path. That keeps report->ran unset rather than hiding a missing file. A test should check that no session exists without the option, and that an unwritable path makes the run fail.